Several UI files each carry their own private copy of a small label-building helper. Some also copy a push-button helper and a busy-cursor guard. The copies have drifted apart. They take arguments in different orders, and some pass the object name as a C string while others pass a QString. Some always set the bold flag and others only when asked. The login form's copy is called `label` and takes the object name second. The goal is for every form, the login form included, to build its labels through the one shared UI kit helper. No label should change its text, geometry, boldness or object name.

Right now the login form has its own anonymous-namespace `label(parent, name, text, geometry, bold)`. It creates a QLabel with the text and sets the object name and geometry. It then always takes the label's font, sets bold to the given value and writes the font back. Every label on Panel1, Panel2, the postpone panel, the bills panel, the persistence panel and the caption inside the finance button goes through it. The same goes for the 1x1 `Edit_neutro` focus sink. The other forms each hold a near-identical helper under the name `rotulo`, and a few also hold a `botao` and one an `Ocupado` cursor guard. The shared UI kit header already offers `BusyCursor`, and it is getting a `botao` as well. The duplication is the whole problem. Each copy differs slightly, so anyone reading a form has to check which variant it uses.

I am settling on the signature the compromissos panel already uses: `rotulo(parent, text, rect, bold = false, name = QString())`, with the name last and optional. That version only touches the font when bold is requested, and only sets the object name when one is given. I prefer it over the login form's name-second order. It lets callers skip the name, and one of the removed copies never set a name at all, so those callers stay valid. The cost is that every login call has to be reordered. Callers that need a plain label with a name must now pass `false` explicitly before the name.

The behavioural difference I need to think through is the font. The old login helper always called `setFont`, even with bold false. Setting a font explicitly on a widget changes how font propagation works, because the widget stops inheriting later font changes from its parent. The shared helper leaves non-bold labels with their inherited font, which is slightly better and should look the same at construction time. For bold labels the result is identical. The object names stay exactly the same strings, which matters because the forms look widgets up by these names and keep them for stylesheet and test hooks. The pending panel's helper used `QString::fromLatin1` on a char name. Its callers now pass `QStringLiteral` names, and that is fine because the names there are plain ASCII.

In the login form the return value is still used everywhere it was before. `m_heading`, `m_message`, `m_userLabel`, `m_neutralFocus`, `m_typeLabel`, `m_billsText`, `persText` and `goCaption` all keep their follow-up calls: word wrap, focus policy, hide, alignment, transparent-for-mouse. The chained `->setStyleSheet("color:#b00000")` on the two red headings keeps working because the helper still returns a QLabel pointer. The only new dependency is including `agenda/core/ui/kit/UiKit.h`. I should check that the kit header also brings in QLabel and QRect, or that this file already includes them.

The other forms get the same treatment. Their local `rotulo` and `botao` go away, `Ocupado` becomes `BusyCursor`, and each file includes UiKit.h. One removed `botao` also called `setAutoDefault(false)`. The shared `botao` takes no geometry and I have not checked whether it sets auto-default, so I must confirm how its callers are adapted and that the behaviour survives. The remaining local helpers such as `radio` and `pintar` stay where they are for now.

A test should build the login form and look up each label by object name: LBL_TIT_LOGIN, lbl_usu_atual, LBL_TIPO, LBL_ALERTA_FIN, LBL_CONTAS_HOJE, LBL_IR_FINANCEIRO and the rest. It should assert their text, geometry and bold state, and check that Edit_neutro still accepts strong focus. A similar pass over the pending panel's labels would show the argument reordering lost nothing.